The code builds single characters from plain `char` values through implicit ASCII conversions. That breaks once the build forbids casting from ASCII, which is probably planned or already enabled. The workbook export, report notes and model draw should compile under that stricter setting, with identical output.

In `escribirModelo`, each analysis row turns the item's answer key into a text cell with `QChar(i.clave)`. `i.clave` is probably a plain `char`, so this relies on QChar's constructor from `char`. That is an implicit ASCII cast, and it stops compiling when casts from ASCII are restricted. The same pattern appears in `notasDeModelo`, which uses `QChar(item.clave)` and `join('\n')`, and in `Modelo_Matematica` and `Modelo_Lengua`, which use a `QChar('0')` fallback. All of these need the same fix. I still need to search the rest of the project for other bare `char` conversions.

I'm wrapping the value in `QLatin1Char` and not switching to `u'…'` literals, because `clave` is a runtime `char` variable, not a literal. `QLatin1Char` states the encoding outright and needs no helper call. For ASCII keys like A–D the resulting string is the same as before. While doing this I'm rewrapping the row initializer, but the cells and their order stay the same. A test should check that the key column still shows the expected letter for each question.